Two benchmark tools each hand-build the same card lookup request, a long ZELQSELECT00 query against Cust for a card number formatted like C00042. The copies can drift apart, so the tools might stop measuring the same thing. The request text should be defined once and shared by both.

In this benchmark's lookup loop, each worker picks a random card index and formats it into a char buffer with "C%05d". It then concatenates the fixed ZELQSELECT00 select text, the card and a closing "'\x03". The other load tool builds the same string by hand in its own loop. The tests have a similar duplication: they assemble tab-joined posting lines field by field. Those copies are moving to one shared posting-line builder, so the same treatment fits here.

I'm adding a small shared header with a function that takes the card index and returns the full request. Both tools include it, and the local card buffer and inline string-building go away. The output must match the old text byte for byte. That means the same five-digit zero padding, the doubled space before Where, and the trailing \x03. Otherwise the reply check that expects "000001" at offset 12 could start failing. A quick test or assertion should pin a known index, such as 42, to the exact expected string.